When the game is started without a headless option on a machine with no display, SDL quietly falls back to a virtual video driver. The game then runs where nobody can see it. It should instead refuse at startup and say plainly why no window can be opened. A video driver the user picks on purpose with SDL_VIDEODRIVER should still be respected.

Today the window path trusts SDL to open something. With no X11 or Wayland display, SDL picks a virtual driver such as "dummy" or "offscreen", and the game runs unseen. IsVirtualVideoDriver already recognises that case, including no driver at all, but only once the video subsystem is up. I want a check that runs before any real setup. It returns empty when a window is possible and a short reason otherwise, and main prints it and exits with 1 unless headless is set. I'm declaring it next to MakeSdlVideo, since it belongs to the SDL video side.

The check briefly brings up SDL_INIT_VIDEO, asks IsVirtualVideoDriver, and shuts the subsystem down again. That way it leaves no state behind for the real Open. A non-empty SDL_VIDEODRIVER skips the check entirely, because the user chose the driver on purpose. A failed SDL init is a reason of its own. The message names DISPLAY or WAYLAND_DISPLAY when one is set but nothing answers there, and otherwise says DISPLAY is not set. Tests should cover all of these: SDL_VIDEODRIVER=dummy accepted, an unset DISPLAY refused with that text, and a DISPLAY that points nowhere reported by its value.